Refreshing a folder in the shell tree view is slow when the folder has many subfolders. For every row that survives the refresh, the tree re-reads its display name, whether it shows an expand button and whether it carries the shared overlay. Deciding the button can mean enumerating that subfolder's contents. All of this happens up front, even for rows far off screen. Refresh should only cost that work for rows that are actually drawn or read. A kept row must still end up looking exactly like a freshly added one to drawing, label editing and type-ahead search.

Today `ReadAgain` walks the children of `node` and asks the control for each row's text, children flag and overlay state in a single `TreeView_GetItem`. It keeps that as a `RowLook shown` in each `Held` entry. Later, for every kept row with a folder object, it calls `LookOf(item)`, compares the result field by field with what was shown, and sets only the fields that differ, plus the children flag of any loaded row it leaves closed. The comparison saves writes to the control but not the expensive part. `LookOf` always computes the display name and the sharing property. For the button it calls `FolderHasItems` on the row's shell folder when non-folders are shown, otherwise `SubFolders()`. That is a per-row shell query for every kept child, visible or not.

I want to defer that work to the moment the control needs it. Text and the children flag have native callback values, `LPSTR_TEXTCALLBACKW` and `I_CHILDRENCALLBACK`. If I set those on each kept row, the control asks for them when it draws or reads the row. The overlay has no callback, so I record a pending mask on the folder object with `SetRowPending`, holding text, state and, when not open, children. When the control asks, a new `RowShown` computes whatever is pending, together with whatever the request itself asks for. It writes the real values back into the control's record with `TreeView_SetItem` and clears the pending mask. Writing them back means the control stops calling back afterwards, and every later reader sees a real string. That covers the label editor and the search by letters too, not just painting. The overlay gets fixed at the same moment, because a row that is drawn asks for its text. I am not keeping the old compare-then-set path, because the comparison itself needs `LookOf`, which is the cost I am removing.

Ordering matters in two places. The pending mask has to be set before `TreeView_SetItem`, because the control may request a visible row's fields immediately during that call. In `RowShown` I copy the answer into the request's buffer with `lstrcpynW` before updating the record, because that buffer may be the control's own text that the update frees. An open row keeps its real children flag. It is loaded and expanded, and it is read again recursively through `readAgain`, so only text and state go pending for it. A row whose `lParam` is null gets no folder and is skipped.

Around this, the button logic moves out of `LookOf` into a `HasChildren` helper so that `RowShown` can ask for just that field. `LookOf` keeps using the helper. `FolderOf` replaces the inline item query in the first loop, since the shown look is no longer needed. The header declares both new members. The folder class needs `RowPending`/`SetRowPending` as mutable state on a const object. I still need to check that the `TVN_GETDISPINFO` handler forwards to `RowShown`.

The test helper `Rows` currently reads text through `TextOf`. It should instead read the text in the same `TreeView_GetItem` as the children, image and state fields, with its own buffer. That is how the control asks when it draws, so a lazily filled row answers the test exactly as it answers the control.

Tests should pin down that after a refresh, kept rows whose name, first subfolder or sharing changed show the new text, button and overlay when read. A collapsed, previously loaded row should come back unloaded with the right button. An expanded row should keep its children and be refreshed beneath. Once a row has been read, its record should hold plain text, so the editor and type-ahead see the name.